The customs results tests skip unless they run as root in an IPC namespace of their own. That is because the scripts' results segment is a System V shared-memory segment found by a key taken from the server identity. The tests should run everywhere without that privilege. The agent should no longer depend on a usable key for its parent and child to share the results.

Today the customs segment is an shm_held claimed with config.shm_key. The child writes it and the parent reads it through the attachment the fork shared. The test for ReadBackDistrustsTheSegment finds the segment again by key with vesk_shm_attach and vesk_shm_lookup, and every test in this fixture skips unless vesk_test_private_ipc is set. The key is the only reason for that dependency. Both sides already share the mapping by inheriting it across the fork, so an anonymous shared mapping made before the fork does the same job without any key. Its failure is an mmap error, which I report before going on without results.

The test then needs a way to reach the segment without a key, so the customs code exposes its address through customs_segment_addr. The test scribbles 0xC3 over it, sets agent_alerts_count to 1000 and the multicustom count to 65535, and must still see the read-back reject all of it. The shm_key line in SetUp can probably stay, since the identity still sets the container table's key. The skip goes here and in the cycle-loop test, and the includes of vesk_shm.hpp go too. The comments that speak of the child removing its segment need updating.